The bottom tool bar has only seven buttons. There is no way to reach shapes or the straight line, and no way to pick the letters tool from it. Add a shapes button and a letters button. Shrink the faces so that nine buttons fit, and keep the panel test's face lookup working for all of them.

In the panels test, NormalFace maps a button item to its SVG name through ToolFaceOf and a fixed array of seven face names. It indexes that array with operator[]. Now kToolButtonCount goes to nine, adding Shapes = 7 and Letters = 8, so ToolFaceOf can probably return an index past the end of the old array. With operator[] that is undefined behaviour, not a clean test failure.

I add "tool_shapes" and "tool_letters" to the array in the order the faces are numbered. I add a static_assert that the array size equals kToolButtonCount, so the next new button breaks the build instead of silently reading past the end. I also switch to at(), which throws if ToolFaceOf ever returns an index out of range. The face size comes from ToolButtons::kFaceSize, so the new 46-pixel size carries through without edits here. The test should go on comparing each drawn face, including the two new ones, against its SVG.